Sending a dump to the W2 replaces everything it holds. From the command line there is no way to keep a copy of what was there first, and no way to see which earlier dumps are already on disk. The send command should be able to receive the W2's current memory into a file before it sends, and it should refuse to send when nothing arrives. There should also be a command that lists the saved dumps newest first, with when each was made and how it differs from the one before it. The help text has to describe both.

Today the help text for send offers only DUMP, --port and --pause, and the command list has no way to look at earlier receives. The window is gaining a Backups menu and a "Back up the W2 first" choice before a send. The CLI side is gaining a shared ReceiveBytes helper that listens on the input port and reports "Nothing arrived from PORT" followed by a caller-supplied suffix. So the command line needs matching help for the same capabilities, or the new options stay undiscoverable.

For send, I am adding --backup-first FILE to the usage. Its companions --idle and --wait are the same knobs receive uses, so the text says it behaves "as receive does". The failure message reads "Nothing arrived from PORT; nothing was sent", which is the base text plus the suffix ReceiveBytes appends, and the exit code is 1. I should confirm that kProblemsFound is 1 before stating it. I also have to say that PORT names the input port as well, because the backup listens there. The example uses --wait 120 so the user has time to start the dump on the W2.

The new backups command lists DIR, which by default is the window's folder of what came from the W2. For each dump it shows the time, the message count and the change against the previous dump, compared slot by slot. Its --layout option matters because playlists of banks that the layout hides are counted separately. For --json I document the field names "file", "when", "messages" and "change". Those should match what the listing code emits, which I still need to check. The help table also needs a "backups" entry next to the others, and I am re-aligning the columns while I add it.

A test should check that "backups --help" prints this text and that the top-level help lists the command. The send help should mention --backup-first and quote the exact nothing-arrived message. It is also worth asserting that the quoted message stays identical to what ReceiveBytes actually prints.